The Communicate command of a terminal's connection window does nothing. A user who wants to move a connection to another serial port, or change its baud rate, has to close the window and connect again. Communicate should offer the connection setup again, with the current port and speed filled in, and move the open connection to whatever is chosen. If the new port will not open, the connection should fall back to its previous port, or close if neither opens. While the port changes, the clock and information commands must not touch the link.

Today `CTerminalView::OnCommunicate` has an empty body, so the menu command is dead. `OnSetTime` and `OnGetInformation` take `doc.link.get()` directly. They never look at `tree.jobRunning`, so they could talk to the terminal while a download job on the job thread is using the same link. If I make the link replaceable at runtime, that gap grows: a command could also reach a link that is being released or that belongs to a closed port.

For the command itself, I start by refusing with `MessageId::AnotherJob` when a job is running. Then I reuse the setup dialog the connect path already uses, seeded with a copy of `doc.settings`. It fills its port list from `app.PortNames()` and hears `DeviceMonitor::DevicesChanged`, so plugged or unplugged adapters show up while it is open. I keep a pointer to it in `openDialog` while it runs, which is probably how the view closes it if the window goes away. If the user cancels, or keeps the same `portName` and `baudCode`, I leave everything alone. Tearing down a working link for no change would be pointless and would disturb the terminal. The dialog is modal, but a job can still be started from the tree while it is open, so I check the job flag a second time after `exec` returns.

For the switch, I take the tree's job flag myself instead of adding a separate lock. Jobs and commands already respect that flag, so it keeps everything away from the link until the new port is open. I mark the view as `reconnecting` so other code can tell this flag apart from a real job's. Probably the job-finish path or the window-close path needs this, which I still have to check. I release the view's hold on the link and close the port through the document. The reopen waits one second on a `QTimer` tied to `this`, so if the view dies during the pause the callback does not run. The pause gives the old port time to settle and avoids reopening it at once.

`ReopenPort` reports one of three outcomes. `Chosen` means the new port opened, and I attach the new link and list the tree's root again so it shows the new terminal. `Previous` means the connection went back to its old port: I show `OpenPortFail` and log that it stays on that port. `None` means neither port opened: I show `OpenPortFail`, log that the connection is closed, and close the parent window. In every case I clear the job flag and `reconnecting` first, so nothing stays locked. One edge case is another window taking the old port during the pause while the new port will not open either, which is what leads to `None`.

Beyond this file, the header needs the `reconnecting` member and a small `LinkForCommand` helper. The helper returns null after showing `AnotherJob` while the flag is set, and `OnSetTime` and `OnGetInformation` go through it. The document needs `ClosePortForReconnect` and `ReopenPort` with its outcome enum. I still need to look at whether the download commands already check the flag before they start.

The tests should pin these cases down. OK with no change keeps the same handle, link and terminal. While a job runs, Communicate gives 40005 and no dialog. Moving to SIM2 closes SIM1, retitles the window after the pause, and hands the new link to both the tree and the progress dialog. Set Time then works on the new link. A port held by another window gives 40006, the connection stays on SIM2, and the log names SIM2. When neither port can be opened, the window closes.